The benchmark that compares our synthesiser with eSpeak NG and Flite gives the real-time factor on wall time only. On a shared or busy machine, wall time also counts time other programs take from the core, so a run can look slower or faster than the synthesiser really is. That makes it hard to tell whether a speed-up, such as a cheaper stability check in the LPC backend, is real. The report should also give each synthesiser's CPU time and real-time factor on CPU time for the long text, and the ours-versus-other ratios should include the CPU figure.

Today the benchmark times each synthesiser on the long text with a steady clock. `Since` gives the wall seconds, `Rtf` divides them by the seconds of audio, and `Report` prints audio seconds, wall seconds, RTF, first-audio ms, 100-character first-audio ms and peak MiB. `Ratio` compares our RTF and sentence latency with eSpeak's or Flite's. Each synthesiser already runs in a child process, and pinning with `--cpu` is optional; the header line says "not pinned" when it is absent. Even pinned, a core shared with other programs inflates wall time. I am tuning the backend, for example replacing 128-bit divisions in `LpcIsStable` with a reciprocal on the narrow path, and I need a figure that is not swayed by neighbours.

The measure I want is the CPU time of the synthesising thread. I will read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns seconds as a double, and include `<ctime>`. Thread CPU time is a better fit than process CPU time from `getrusage` or `clock()`. The child also does setup work, and the long-text call runs on the calling thread. I can bracket exactly the speak call. The wall figure stays because it is what a user experiences. CPU time sits beside it rather than replacing it.

I take the reading immediately before and after the `KvoSpeak`, `EspeakSpeak` and `FliteSpeak` calls in `RunKvo`, `RunEspeak` and `RunFlite`, so it covers the same span as `wall_seconds`. The difference goes in a new `cpu_seconds` field of `Result`. `Result` travels back from the child, probably as plain bytes through `InChild`, so one more double should need nothing further, though the transport is worth a look. A `CpuRtf` mirrors `Rtf`, returning 0 when the run failed or produced no audio.

There are edge cases. If a library synthesises on a worker thread of its own, the calling thread's CPU time would undercount. eSpeak in synchronous mode and Flite's streaming callback probably work on the caller, but I should check, because a CPU RTF far below the wall one would hint at it. The `Ratio` guard checks `Rtf(other) <= 0` and the other's sentence latency, but not `CpuRtf(other)`. The CPU ratio can divide by zero only if the other run reported zero CPU time on non-zero audio, which is unlikely for a real synthesis. The header comment should also say that RTF is now given on both wall and CPU time.

The table layout has to change in step. In `Report` and in the header printf of `RunLanguage`, "cpu s" and "CPU RTF" columns go right after RTF. The widths are 8.3f for seconds and .4f for the RTF, matching the wall columns, so the table stays aligned. `Ratio` gains a "CPU RTF" figure between the wall RTF and the first-audio ratio. The failure line in `Report` is unchanged.

To check the result, on an idle pinned core the CPU time should be close to and not above the wall time for each synthesiser. Under deliberate load on the same core, the wall RTF should rise while the CPU RTF stays roughly steady. The FNV-1a hash of our long-text PCM must not change. That is what lets a backend speed-up such as the reciprocal division be judged on CPU RTF with identical audio.